The native extension module does not yet expose several pieces that the Python layer needs. These are pattern validation, the redaction and runtime configuration types, and a way to report unraisable errors. Without them, configuration cannot be built or checked natively. Error messages holding NUL bytes or invalid UTF-8 should also surface intact rather than being cut short or failing.

The module's item table in module_items() registers functions and types as pairs of function pointer and type pointer, ending in a null pair. Right now it lists the conversion, level and debug functions, merge-fields, and the native string writer and filter types. The new validate-patterns function, the redaction and runtime config types, and the unraisable reporter exist in their own headers. Nothing exposes them until they are included here and added to the table. Order in the table probably matters little, but I keep the null terminator last.

Elsewhere, ValueError is raised through PyErr_SetString. That treats the message as a C string, so a message with an embedded NUL is cut short. So I add raise_value_error, which decodes the full message as UTF-8 with "replace" and raises the result as a Python object. render_json_debug switches to it. The StrText helper gives other code a read-only UTF-8 view of a str, with a lossy fallback for surrogates. Tests should import each new name from the module, and check that a JSON error message containing NUL or bad bytes arrives whole.